Paths still reach text through the C++ library's narrow conversions in a few places. On a Windows whose code page is not UTF-8, a folder or file name with non-ASCII characters is then garbled in self-test reports and test expectations. Every path should show as UTF-8 everywhere.

This header already says that every crossing between UTF-8 text and system paths goes through it, and on Windows `path_from_utf8` builds the path from UTF-16. Callers elsewhere still use `path::string()`, for example for asset names, the checked file's name and the dist folder in the self-test, and for the report file path in the start routine test. Those follow the code page, so the same name can print differently from what the UTF-8 helpers produce. I'll route them through `path_to_utf8` or the `narrow` helper. The test opens its `ifstream` from the path itself rather than from a narrowed string, so a failed round trip can't break the open.

In the header I'll reword the opening comment. It named only `path::string()` and `path(std::string)`, but any narrow conversion the library makes follows the code page. On non-Windows I'll build the path straight from the `string_view`, skipping the `std::string` copy, because there a path's bytes are its text. A test should use a non-ASCII root and check that the printed "report: " line matches `path_to_utf8`.